Several checks in this test file are single-line conditionals whose body is a gtest assertion with a streamed message, such as `if (invoices) EXPECT_EQ(...) << at;`. gtest's assertion macros expand to statements that contain their own if/else. Used as the unbraced body of another if, they trip the compiler's dangling-else warning and are easy to misread. Builds that treat warnings as errors can fail on this. The wanted outcome is that every conditional assertion in these tests has an unambiguous body. Each test must keep checking exactly what it checks today, under the same conditions, with the same failure messages.

Four places in this file put a gtest macro directly after an if with no braces. Those are the "Od rap. nr 0001 do 0004" check gated on row.layout != 296, the invoices comparison gated on invoices, the foreignTickets comparison gated on row.readout.busVariant != 0, and the text check gated on row.text. EXPECT_TRUE and EXPECT_EQ probably expand to a switch/if-else construct so that a trailing << message can attach to the failure. Nested under a bare if, that triggers an ambiguous-else warning, and a reader has to think about which branch the message belongs to. The behaviour is probably correct today, but it is fragile and noisy.

The smallest fix is to wrap each conditional body in braces and leave the condition, the assertion and the streamed context (at, row.name) untouched. I considered rewriting each one as an unconditional assertion, for example EXPECT_TRUE(row.layout == 296 || Has(...)). That would change the failure output and make the expected values harder to read, so braces are better. I also considered turning off the warning, but that would hide the same pattern elsewhere. Other unbraced single-statement ifs in the file that do not wrap a gtest macro can stay as they are. Other gtest call sites in the project probably need the same check, which I still have to do.

There are no edge cases to weigh, because the semantics do not change. When a condition is false the assertion still does not run, and when it is true the same message still streams on failure. No new test is needed. The check is that the file compiles cleanly with the dangling-else warning enabled and that the parameterised EveryLayout and ReadoutFaults suites still pass with the same counts. That would confirm no assertion was accidentally made unconditional or dropped.